When the client writes into an account's own folder, the log folder and log files follow the umask. They can end up writable by other accounts, and the next start then moves them aside. A log file owned by another account can also still be appended to when that account allows it. The account's log should be its owner's alone: folder 0700, files 0600. Records must never go into another account's file.

Today LogFolder::openFolder makes missing folders with mode 0777. openFile creates each log file with 0666, so the final bits depend on the umask. Once a file is open, the only checks are that it is a plain file with one link. A file belonging to another uid passes those checks, and records are appended to it whenever that account lets us write. In the account's own folder, a group- or world-writable result is exactly what the start-up check moves aside. So the log has to make its own entries tight. I'll add an owner-only setting on LogFolder, set before openFolder(), probably from clientfiles::ownerOnly() in the logger's init. With it set, mkdirat uses 0700 and openat uses 0600. That avoids a chmod after creation, which would leave a window open. Mode bits can't cover a file that already exists, so openFile also compares st_uid with the identity's uid. On a mismatch it reports once and moves on to the next number, the same way it handles a file with several links.

Tests should cover three things. With a permissive umask, owner-only mode still gives a 0700 folder and 0600 files. A file owned by another uid at the current number is passed over. Without the setting, the modes stay as they are today.